The restore record names individual staged files but not the staging folder they live in. That leaves the record loosely tied to where it may act. It should state its staging folder so an interrupted restore finishes only inside the data folder, and this test should write such a record.

This test simulates a restore that was cut short. It stages events.dat under .restore-AbC123 in the data folder and writes a journal with RestoreJournal::write(env.dataFolder(), {{events, staged}}). It also leaves a half-written save next to the events file. After the restart it expects the staged events to win, with a count of 1. RestoreJournal::write now takes the staging folder as its own argument, between the data folder and the move list. The record can then name the staging folder once and give the moves against it. The companion tests build records with a "staging" field and plain staged names, and they keep aside records whose targets or staged names reach outside. So this call has to pass data.filePath(".restore-AbC123").

Only the call changes here. The staged path stays an absolute path under that folder, and the expected outcome stays the same: the restore finishes, the stray events.dat.Q1w2E3 leftover is ignored, and one event loads. The test should still show that a sound record with its staging folder is carried out at start. The stricter checks against unsound records live in the backup tests. Other callers of RestoreJournal::write probably need the same extra argument.